The spectrum module keeps all its state in program-wide mutable globals: the current x axis, the signal, the wavelength and velocity tables, the VLSR-shifted velocities, the fit coefficients, the correlation, the VLSR and the current file name. The velocity tables also only exist once someone has remembered to compute them. So every caller must reset and refill shared state in the right order, and a batch survey cannot be sure that one file's result does not depend on the file before it. The axis tables should be fixed constants that are always ready. Per-file state should belong to whoever processes the file.

Right now this file defines a set of mutable globals: XValues, Signal, WavelengthOffsets, Velocities, VelocitiesMinusVlsr, Coefficients, Correlation, Vlsr and CurrentFileName. ComputeAxisTables fills WavelengthOffsets and Velocities once and is guarded by an AxisTablesComputed flag. UpdateVlsrVelocities refills VelocitiesMinusVlsr from the global Vlsr. SelectXAxis(mode) copies one mode's table into XValues and, for an unknown mode, silently leaves XValues as it was. The batch code's StartAfresh has to call ComputeAxisTables and clear the rest by hand before each file. Its comment about selecting the frequency axis before reading shows that the reader depends on whatever XValues holds at that moment.

The root problem is hidden, order-dependent state. The wavelength and velocity tables depend only on ChannelOffsets and physical constants, so they do not need lazy filling. I can build them the same way ChannelOffsets is already built, as const tables from Make functions at static initialisation. They are declared after ChannelOffsets, so their initialisers run after it. A shared WavelengthOffsetOf helper keeps the formula in one place for both tables.

What depends on a file is Signal, the fit results, Vlsr and the file name, and that state belongs in a per-file object. I'm moving it into a session type that the batch code creates fresh for each file. The VLSR axis therefore becomes a pure function, VelocitiesMinusVlsrFor(vlsr), whose result the caller keeps alongside its own VLSR. SelectXAxis takes that vector and writes into an axis passed by reference. It returns false for an unknown mode so the caller can tell that nothing happened, and the axis stays unchanged in that case. I considered keeping a global Vlsr and one cached shifted table, but that just recreates the coupling I'm removing.

Edge cases to keep in mind. An unknown mode such as 7 must return false and leave the axis untouched. Before any VLSR is applied, the VLSR mode yields whatever the caller passes in, possibly an empty vector, and that is now the caller's decision rather than a hidden "empty until updated" rule. SelectXAxis still copies, so changing the axis must not touch WavelengthOffsets.

Other code has to follow. The header declarations and comment change. The batch path drops StartAfresh and its fit-message reporter class and now reads through the session. The window code and anything else that used XValues, Signal, Coefficients or CurrentFileName probably needs the same treatment, which I still need to check. The existing calls to ComputeAxisTables, and the tests of UpdateVlsrVelocities and the old SelectXAxis, go away. New tests should pin down five things: both tables have 400 entries without any setup call; VelocitiesMinusVlsrFor subtracts exactly, channel by channel; SelectXAxis returns the right table for each of the four modes; it returns false with the axis unchanged for other modes; and the returned axis is an independent copy.